The canvas can fill polygons (even-odd or winding), ellipses and rounded rectangles, and it accepts a QRegion as its clip. There is no way to get the shape of one of those figures as a region. Code that wants to clip to a round or polygonal area, or to combine such areas with region operations, cannot do it today. It should be possible to ask the canvas for a region holding exactly the pixels its brush would fill for a polygon, an ellipse or a rounded rectangle. The region should be cut to the target bitmap, so that clipping to it matches the filled figure pixel for pixel.

The canvas already knows which pixels each filled figure covers. Polygons are scanned row by row through forPolygonRow, which reports half-open spans from x0 to x1 with 64-bit ends. Ellipses and round rects go through a Figure whose inside(x, y) test is used after prepare(). setClipRegion turns a QRegion's rectangles into clip_ rects. What is missing is the reverse direction: turning those same fill rules into a QRegion. I want to reuse the exact fill logic rather than approximate it, for example with QPainterPath or QRegion's own Ellipse type. Those use their own rasterisation rules and would drift from what ellipse() and roundRect() actually paint by a pixel here and there.

I am adding a small builder that takes runs in top-to-bottom, left-to-right order. It merges a run into the previous rect when that rect is on the same row and touches or overlaps it. Otherwise it starts a one-pixel-high QRect. At the end it hands the whole list to QRegion::setRects at once, which avoids building the region by thousands of unions. Empty runs (x1 <= x0) are dropped.

For polygons, I intersect the bitmap bounds with pointsBounds(points, 0) and scan only those rows. Each span is clamped to the area before narrowing to int, which matters because the coordinates may be extreme, such as INT_MIN or INT_MAX. Fewer than three points, or an empty bitmap, gives an empty region. For ellipse and round rect, I build a Figure, normalise its bounds, and intersect them with the bitmap. I call prepare() and walk each row with inside(), closing a run at the first outside pixel or at the right edge. A null Bitmap has zero size, so it must yield an empty region. figureRegion takes the Figure by value so it can normalise and prepare it freely. It needs declaring as a private member in the header, next to notifyChanged.

The test should fill each figure with a clear pen and a solid brush. It should then fill a whole bitmap through the matching region used as a clip, and compare the pixels. I want to cover an even-odd and a winding star (whose centre differs), an ellipse hanging off the left edge, and a round rect. It should also check that a polygon with INT_MIN/INT_MAX points still yields rects, and that a null bitmap gives an empty ellipse region.